The benchmarks each parse QV_BENCH_DB on their own, copying the same comparisons into every main. That invites drift between them. I want the meaning of QV_BENCH_DB defined once, shared by all benchmarks. "sqlite" or "pg" should run only that database, and unset or any other value should run both.

Today each benchmark main reads QV_BENCH_DB with qgetenv and compares it inline. The SQLite part runs when the value is not "pg". The PostgreSQL part is skipped when the value is "sqlite", and otherwise runs only if testsupport::pgAvailable() is true. Each copy carries its own comment. The rules agree now, but only by convention. A third database, or a changed rule, would mean editing every copy in step.

The shared header already holds bench::Goals, so I put an inline predicate there that takes a database name. It needs a QByteArray include. It keeps the current meaning: a value other than "sqlite" or "pg" counts as unset, so both run. Each main then asks the predicate for "sqlite" and for "pg". The empty-if/else-if shape around pgAvailable() stays, so a missing server is handled as before. A test, or a manual check, should cover unset, "sqlite", "pg" and an unrelated value, and confirm which databases each one runs.